The build benchmark keeps only the fastest of its runs for each contender. One lucky run can therefore decide whether a packing goal passes, and the report gives no sense of how much the times spread. I want the reported time to be the median of the runs, with the fastest and slowest shown next to it. The usage text should say the runs are taken in turns and the median counts. The 7z contender should be described as 7z -tzip -mx=9, so it is clear it writes a zip.

Right now measureAll overwrites result.seconds and result.packageBytes whenever a run is the first one or faster than the best so far. The report then uses that single minimum in speedup and in the results table. A minimum rewards noise in one direction: one run that benefits from a warm cache or a quiet machine sets the ratio. I switch to keeping every run's time in a vector and let the report take the median, fastest and slowest from it. peakKiB already takes the largest across runs, and that stays. packageBytes is now just the last run's size. Since the inputs are fixed, the package size is probably the same across runs. A median of three is robust to one outlier either way, which is the point.

The Result struct's seconds field has to become a vector, with medianSeconds, fastestSeconds and slowestSeconds added. medianSeconds must handle an even count by averaging the two middle values, and it should throw if there are no runs. Every reader of seconds needs updating, including speedup. The table columns widen to fit the range, and the goal thresholds are retuned for median timing. A test should pin down the median for odd and even run counts, the empty case, and that fastest and slowest come from the same runs. The usage text changes to match.